Today kyrpatch gives a user no way to find out what an install would do before running it. Install either changes the game folder or fails partway, and a package author gets no check of a package as the install reads it. I want a way to look first. It should validate the package (archive, names, script, byte patches). When a game folder can be found or is given, it should show, file by file, what the install would replace, add or patch, what would stop it, and how much space it needs, and it should change nothing. This should work both as its own command and as a preview mode of install. The exit status should say whether a real install would succeed.

Right now the command line knows install, uninstall, status, find-game, make-patch and pack. Only install takes --game and --prefix, and Parse sets gameGiven and prefixGiven from install's counts alone. If someone puts --game or --prefix after another command, LeftOverProblem answers that the option belongs to install. Run sends install straight to Install, which resolves the game folder and applies the package. Nothing in between looks without touching anything.

I will add a check subcommand that takes --game and --prefix, and a --dry-run flag on install stored in a new Arguments field, dryRun. Both go to one function, CheckCommand, which then calls the Check entry point declared in the cli header. I want install --dry-run to be exactly check with the same folder arguments, not a second code path inside Install. If the two agree by construction, there is one thing to test. Because of that, the dispatch in Run has to come before the plain install branch. Otherwise install --dry-run would fall through and really install.

Finding the game folder is the subtle part. Install resolves it through ResolveGameFolder, and I reuse that so a preview finds the same folder the real install would. But check has a second use: an author checking a package on a machine with no game installed. So when the command is check, and neither --game nor --prefix was given, I first ask registry::LocateGame. If it does not report kFound, I print that no game folder was found and call Check with null, which checks only the package. With an explicit --prefix, or under install --dry-run, a folder that cannot be resolved should fail the way install fails, by returning ResolveGameFolder's code. A user who names a prefix or asks for a dry run expects an answer about a game. I keep that asymmetry on purpose.

The parse needs gameGiven and prefixGiven to be true when either subcommand saw the option, so I OR the two counts. LeftOverProblem's message becomes "belongs to install and check". The help texts need updating too: the usage line, the general help with a check entry and a --dry-run option, the install help mentioning --dry-run, and a new check entry in kCommandHelp. --prefix is now listed as install, check, Linux. The usage line gets long, so I split it across lines by command group.

The heavy work lives elsewhere: a sequences Preview that extracts the package into a temporary folder and builds an InstallPlan, and a patch-folder checker shared with pack. Both still need a look to confirm they never write into the package or game folder. Paths in the preview are printed with the system's separators, so the test helper Native has to convert both ways.

Tests should pin down several things. check --game and install --game --dry-run produce identical output and exit 0. Neither changes a byte of the game or package folder, by comparing snapshots before and after. The preview rows list each action and game file in order: replace, add, replace, patch for the fixture. The output says the install would succeed. Then a real install changes exactly the listed files and nothing else. It would also be worth covering check with no game found, which falls back to a package-only check, and a byte patch made for a different original, which should give a non-zero exit.